The drive-image checksum code repeats the controller-image checksum loop almost exactly. The only difference is where the checksum field sits. The two copies can drift apart. Drive and controller images should be checked by one shared rule, and the result of each check should stay the same.

Right now driveImageChecksum walks every byte of the image and adds it to a uint32_t sum. It skips the four bytes that start at offsetof(DriveImageHeader, checksum). imageChecksum for controller images does the same, using offsetof(ControllerImageHeader, checksum). I want one helper that takes the field offset as a parameter, and both checksums should call it. It belongs in controller_image, beside imageChecksum, and its declaration goes in that header so the drive-image file can include it. I am not templating on the header type, because the offset is the only thing that varies. A plain size_t argument keeps the helper simple.

The behaviour must not change. The skip window runs from fieldOffset up to fieldOffset + sizeof(uint32_t), excluding the upper end. An image shorter than the field still just sums every byte it has. Tests should give the same sums as before for both header types. They should also cover an image that ends partway through the checksum field, and confirm that changing the checksum bytes does not change the result.